The doc comments for TTrackBar write ranges as "0 .. 10" and "Min .. Max". In rendered documentation that reads like code notation, not prose, and it clashes with comments elsewhere, such as TSpinEdit's, that are being reworded the same way. The ranges should read in plain words, for example "0 to 10".

TTrackBar's comments describe two ranges with the double-dot shorthand. The constructor comment says the bar covers 0 .. 10. The Position comment says the value is kept within Min .. Max. Readers of generated docs may take ".." for an operator, or misread it as an ellipsis. TSpinEdit's comments are being reworded to say "0 to 100" and "MinValue to MaxValue", so the track bar should match. Only the separator changes. The numbers, the bounds and the note about OnChange stay as they are.

I could have used an en dash, but "to" stays plain ASCII and matches the wording TSpinEdit now uses. This is comment text only, so behaviour does not change and no test applies. I will still search the other control headers for any remaining ".." ranges in prose so the style stays consistent.